When a caller gets a thumbnail, reuses or drops its view record, and later shuts the platform down through Release, shutdown frees whatever the view's data pointer now holds, not the pixel block it handed out. Shutdown should free exactly the blocks it allocated and never depend on caller-owned views that may be gone.

Right now GetThumbnail records only the caller's ImageView pointer in thumbnails_. Both shutdown and FreeThumbnail later read view->data[0] to find the pixel block to free. The view belongs to the caller, though. If the caller scribbles over the record or frees it before Release, shutdown dereferences a dangling or overwritten pointer and frees garbage. The fix is to remember the block itself when it is handed out, keeping it beside the view in each entry. Shutdown then frees the stored block without touching the view at all. FreeThumbnail still matches entries by view pointer, since that is the caller's handle. It frees the stored block and clears view->data[0] only if that field still equals the block, so a reused record is left alone.

The test should get a thumbnail into a heap-allocated view, fill that view with a junk byte pattern, destroy it, then call Release. Under a sanitizer or debug heap that sequence has to run cleanly. The test also nulls platform afterwards so the fixture does not release it a second time.